The lamp tests are flaky and the flash service is fragile. The timer-thread test relies on fixed sleeps, so it fails on a slow or busy machine. If one lamp's flash handler throws, the tick stops there and every later lamp stays dark. I want arithmetic and range errors from a single control to be absorbed so the others keep blinking, while every other error still reaches the caller. The duplicate-timer warning should use a carriage return as its line break. The flash timer's thread priority should share one type with the port threads. A lamp's caption should follow its component name until it is given its own text.

Today `TimerThreadTicksOnTheUiThread` sleeps 400 ms and expects at least ten counter steps. After unchecking the lamp it sleeps 150 ms and checks that no further messages arrive. Both waits measure wall-clock time, but the claim is about ticks. On a loaded machine 400 ms may not produce ten ticks. The quiet-period check can also pass simply because too few ticks went by to matter. I want the test to count ticks instead. I'll wait with `WaitUntil` for `FlashCounter` to advance by ten, then wait for another sixteen advances after unchecking, each with a generous timeout. At 8 Hz a phase change comes every 4 ticks, so sixteen ticks is enough for several phases that an unchecked lamp must not receive.

The real defect is in `FlashTick`. It walks the registered controls and calls `QCoreApplication::sendEvent` for each phase change. Nothing guards that call. An exception from one control's `Flash` unwinds out of the loop and skips every control after it. I'll wrap the send per control and catch only `std::overflow_error`, `std::range_error` and `std::out_of_range`. Catching everything with `...` is the obvious alternative, but it would hide genuine faults in a handler. A narrow set of arithmetic and range errors is what a single misbehaving control is allowed to swallow, and anything else must still propagate. That source file also needs `<stdexcept>`.

Two tests should pin this down. `TFailingLamp<Error>` overrides `Flash` to throw the given error. In the first test, three failing lamps, one per caught type, are created before a normal lamp, so they are probably ahead of it in the list. All four are set to 8 Hz, flashing and checked. Eight direct `FlashTick(nullptr)` calls must not throw, and the normal lamp's recorder must see at least two phase messages. The second test uses a lamp that throws `std::runtime_error` and expects that error to escape the eight calls. That keeps the catch from ever being widened silently.

The duplicate-timer message now uses `\r` instead of `\n` between its two sentences. The constructor's `QMessageBox` text changes to match. `SecondFlashTimerIsRefused` compares the whole string, so its expected text must change too.

On priority, I'll add a compile-time check that `TAbFlash::ThreadPriority()` returns the same type as `TVaThread::Priority()`. That requires including the serial classes header alongside the flash header in one unit. If either side defines its own priority enum, the build breaks instead of silently diverging. A runtime round-trip of `SetThreadPriority(tpHigher)` completes the test. The flash and serial headers still need a look to confirm they actually share one definition.

Finally, the caption. A fresh lamp with no object name should report an empty caption. Once named it should report the name, and on a rename it should follow the new name while still showing one. After `SetCaption("Port Open")`, a later rename must leave that text alone. The edge case is telling "showing its name" apart from "has its own text". The caption logic in the lamp class needs checking to see whether it tracks that distinction or has to be taught it, probably through the object-name change notification.